When a year database fails to open, or fails partway through work, every kind of damage gets the same sentence: "O arquivo não é uma Base de Dados, ou está danificado ou incompleto." A file written with another Firebird version's on-disk structure and a file with corrupt pages need different advice than a truncated file. The messages should tell these cases apart and say what to do: convert the base (backup and restore) or restore the last backup. Errors that come up at open and errors that come up later, while reading, should use the same wording.

Today `DatabaseOpenMessage` owns the damage wording. `damagedFile()` returns one fixed sentence. `withDamageCause` upper-cases the engine text and prepends that sentence when it finds "I/O ERROR DURING "READ" OPERATION", "DATABASE FILE APPEARS CORRUPT" or "BAD CHECKSUM". `causeText` returns the same sentence for `Cause::NotADatabase`, and `notOpened` writes the label "Mensagem do banco de dados: " as a literal. So an unsupported on-disk structure and an internal consistency check are either lumped in with a truncated file or not recognised at all.

I want to move the classification and the texts into one shared helper. `DatabaseFileProbe::causeOf` can then map an error to new `Cause::DamagedPages` and `Cause::OtherVersion` values, and runtime error reporting can use the same wording. I could grow the string matching inside `withDamageCause` instead, but then the probe would have to repeat it to choose a cause, and the two lists would drift apart. With the helper, `withDamageCause` and the label in `notOpened` just forward to it. `causeText` chooses a kind for each of the three causes: `NotADatabase` gives the incomplete-file text, and the new causes give their own.

Order matters in `causeOf`. The `BadDatabaseFormatCode` check still comes before the helper and gives `NotADatabase`, and the in-use check comes before that. Only then does the helper's kind apply. An incomplete-file or no-match kind falls through to the existing server and file checks, so a truncated file still ends up wherever those checks put it. I still need to check that a file with another structure version is not caught first by the bad-format code, because the attach test expects the other-version text and not the generic one. The label text must stay exactly the same, because tests look for "Mensagem do banco de dados: ".

For tests, the attach suite gets a case that patches the header to structure version 11. It should expect the engine's "unsupported on-disk structure" and the new advice sentence. An exception-handler test scrambles the rows of TABEMPRESA and expects the damaged-pages text before the engine's consistency-check text. It also expects the connection to be open again, so that reading CADCLI still works afterwards. The reconnect part probably needs a look in the handler as well.